When another program whose clock runs ahead changes a setting and writes it, the change carries a time stamp later than the operator's own clock. That stamp can be a day ahead, or even the last moment the clock can hold. After that, the operator's running program cannot change the same key any more. Its later changes either lose to the future stamp or are never written, so the zoom the operator picks is lost at the next start. A stamp from a clock that is ahead must not block newer changes. Every later change must be written, read back and kept.

Settings changes are stamped with the time they were made. When the store merges its pending changes with the file on disk, the stamps decide which value wins. The comment on the test before this one describes that rule: a day-old pending zoom does not win over a later one written by a program that was already running. The rule assumes all clocks roughly agree. If a program whose clock is ahead writes Zoom=3.33, its stamp is later than anything the operator's program can produce for a day, or forever if the stamp is the largest qint64. The stamp comparison then probably keeps 3.33 over each new local value. At the limit, deriving a "later" stamp may also overflow or stop advancing, which freezes the key.

The fix has to make a local change count as newer than whatever value it replaces, even when the wall clock has not reached that value's stamp. I do not want to clamp foreign stamps to my own "now" when reading. That would make a genuinely later change from another program lose to an older local one. Dropping stamps altogether would break the pending-file ordering the earlier tests pin down. More likely, a new local stamp should be pushed past the stamp it supersedes, saturating at the limit. There also needs to be a tie-break so that an equal stamp from the local program's own later change still wins. I still need to check exactly where the stamp is assigned and compared in AppSettings. I also need to check that sync writes the value without raising a problem in storeState.

The edge cases are the other program's clock either a day ahead or at the last moment there is. They combine with the running program's clock at the real time, 999 days behind, or also at the last moment. In that last case the clock does not advance at all between changes, so every change carries the identical stamp. Overflow must be impossible, and ordering must not depend on the clock moving.

Nothing outside the store should need to change for callers. The same setValue, sync, value and reopen calls behave as before, and untouched keys such as UseLogin must survive each rewrite of the file.

The test runs all six combinations through AppSettings::setClock and restores the clock with a scope guard. It first has the "ahead" clock write 3.33. Then it switches to the running clock and sets 1.25, 2.0 and 3.0, syncing after each. After every step it checks that there is no store problem, that the file holds the new zoom and still has UseLogin=true, and that value returns the new zoom. Finally it reopens and expects 3.0, so the last change is the one that persists.